The D88 report tool reads any file as if it were a D88 image. For a file too small or shaped wrong it just prints "0 images". It should say plainly that the file isn't a D88 image and why. For real images it should report header faults and disks cut short by the file's end.

Right now buildFileReport only takes the reader and the path. It loops over reader.imageCount() until a read fails, and it never looks at the file's length. So a 100-byte file comes out as "0 images (an image starts with a 688-byte header)", and a truncated disk or a bad header passes without comment. Judging the file needs its total size, so I'm adding a fileSize parameter. That means every caller changes too: the CLI passes source.size(), and the fuzzer and test fixtures pass their buffer sizes.

Before building the per-image reports I decide whether the file looks like a D88 at all. I do that from the first image, if there is one, plus the file size. If reasons come back, I stop before any images, so images stays empty. For each image I keep I record its header problems and the bytes missing past the file's end. FileReport gets one new field and ImageReport two to hold this, and the struct initializer has to be extended to match. The text, JSON and SVG writers need updating to show it. A test should pin the exact message for the too-short file.